Our regex engine is stricter than the scripting language's regexp has always been, so existing scripts that used to work now fail to compile. Patterns like "*a", a trailing backslash, a backwards class range such as "[z-a]", or a repeat count like "a{3,1}" are refused with an error, where the language accepted them and gave them a meaning. Separately, a repeated group over a long subject, such as "(ab)*" over a few hundred thousand pairs, gives up with an overrun instead of matching. Both should behave as scripts have always expected, and the tests should pin this down.

Today the parser rejects four inputs outright: a quantifier with nothing before it fails with "nothing to repeat", a lone backslash at the end fails, "[z-a]" fails with "invalid range in the class", and "a{3,2}" fails because the maximum is below the minimum. Matching runs through `Regex::Cont` continuations that recurse on the native stack, so each round of a repeated group nests another attempt. That is why the runaway test currently expects "(ab)*" over 200000 pairs to fail and report `overrun()`.

I read the lenient forms the way the language always has. A leading `*`, `+`, `?` or `{` becomes a literal character, and a trailing `\` becomes a literal backslash. In a backwards class range, both ends are first added as members; I clear them again so that the range adds nothing, which means "[z-a]" does not match "z" but "[z-ab]" still matches "b". A count whose maximum is below its minimum is kept, and it then matches nothing: neither "aaa" nor the empty string. A backslash at the end inside a class is still an error, but its message becomes "expected ']'". The remaining malformed cases, such as "a**", "^*", "[]" and an unclosed "{", keep their errors, so the refusal test shrinks only by the four cases I am relaxing.

To lift the depth problem I compile the tree into ops (`Save`, `Match` and the rest) and run them with the open choices kept on the heap, bounded by `Regex::kMaxChoices`, instead of recursing. Raising the recursion limit would only move the wall. The runaway test should now show that 200000 pairs match with no overrun. I then double the subject until it reaches at least four times `kMaxChoices`, and there the match should fail with `overrun()` set. I check that `.*a` on a megabyte still matches and that exponential patterns still run into the step budget. The new lenient test also covers ordinary groups such as "(a|b)*" and an optional group that takes no part, which exercise the compiled saves.